The open-file dialog lets the user pick only one file at a time. Users want to select several files in one open dialog, for example to bring in a batch of images at once. Tests that script dialog answers must also be able to supply such a multi-file answer, and must report it if it is never used.

The Dialogs interface gains a multi-file open, so every implementation has to provide it, the scripted test double included. Today ScriptedDialogs answers single file dialogs through nextFile, which takes from fileAnswers and records the call in fileCalls. For several files I am adding a separate queue of vectors, filesAnswers. When that queue is empty, I fall back to nextFile("open", request) and wrap the single answer in a one-element vector, or an empty one when it was cancelled. That keeps existing tests that only queue single answers working. When filesAnswers does hold an answer, I record the call in fileCalls under "open", the same as nextFile records it, then pop the front of the queue.

allAnswered must also require filesAnswers to be empty, so an unused multi-file answer causes a failure. Tests should cover three cases: a queued vector is returned and recorded as an "open" call; without one, the next single file answer is returned as one file; and a leftover vector makes allAnswered false.